Whatever the operator types into the sample description memo is lost when the program is closed. At the next start the memo shows its designed "Zeile 1" to "Zeile 5" text again, so the same description has to be retyped for each session. The description should survive a restart, including a plain window close. If nobody touched the designed text, the settings file should stay exactly as it was.

Today the memo has no exit handler. Its text is never stored, and showSettings never fills it from Korvat.ini. The other sample fields already have exit handlers such as editInfoExit. I want the memo to match them: keep it in the [Info] section as Description1 to Description5, one key per line, since the memo is limited to five lines. On exit I split the text on any line break, pad missing lines with empty strings, and write only the keys whose stored value differs. That way the file is not rewritten for nothing. The untouched designed text is skipped only while Description1 has never been stored. Once the operator has saved something, going back to "Zeile 1…" must still be written.

On load I read the five keys until one is missing, using a "\x01" sentinel to tell a missing key from an empty line. I set the memo only when all five are present, joined with CRLF plus a trailing CRLF like the designed text. The presenter needs a memoDescription entry, and FormClose must call the handler, because a close doesn't fire the edit exit. A test should cover three cases: a typed description, a single line (which comes back padded with empty lines), and the untouched designed text, which must leave no Description1 key.